The run journal is fragile when two processes touch the same run, or when a writer dies halfway through a line. Two processes can resume the same run at once. The sweeper can delete a run that a live writer is still appending to. A write that the file only partly takes fails with a bare "short write" and never says why. A line torn by a crash stays in the file and marks the run as damaged. The sweep also reads every run in full just to learn its end, and it never removes runs that have no end.

I want each run to have at most one live writer. I want the sweep to leave held runs alone and report which runs it removed, and a torn last line to be repaired when the folder is opened.

Today `writeJournalLine` issues a single `Write`. If fewer bytes come back than the line holds, it returns "runjournal: short write" and drops the cause. I will loop over the rest of the line instead. A failure after some bytes are written gets wrapped as "short write: %w", so the real error, such as no space, shows through. A failure before any byte is written returns unchanged. A write that takes zero bytes ends the loop with its own message, so the loop cannot spin forever.

Nothing today stops two writers. `resumeRun` reads the file first and only opens it for appending afterwards, and `finishUnrecorded` does the same. Another process can append in that gap. I am using an advisory `flock` held on the writer's descriptor for as long as the writer lives. Such a lock is released when the process dies, which a lock file would not be. In `openFile` I take it without blocking. If a live writer holds it, the open fails with "runjournal: run in use". EINTR is retried. Any other error leaves the file unlocked, because some file systems have no locks, and refusing to write there would be worse.

`resumeRun` now opens and locks before `readRun`. A missing file falls through so that the read reports it as before. `finishUnrecorded` opens first and then waits on a blocking lock, because that writer has already closed its file and only a passing recovery could hold the lock.

The sweep currently goes through `scanRuns`, reads each candidate run again in full, skips any run without an end, and never checks for a writer. I will list the run files myself, including the unrecorded ones. For each file I read only its tail to find a final "end" line. The tail read starts at 4096 bytes and grows by a factor of 8, capped at `journalLineLimit + 1`, and it gives up on a tail with no trailing line feed. An ended run still inside `keep` is then dropped without reading its start. Other files are read whole to get their start, age and output files. The age comes from the end, or else the start, or else the mtime. The id comes from the start record, or else from the file name.

A run without an end whose start is past `keep` now gets removed. That relies on nothing resuming such a run, and I still need to check that `resumeRun` or its callers really enforce this. Removal happens only after `openUnheld` wins the writers' lock. This keeps a live writer's file in place, and while the sweep holds the lock no writer can open the file. The signature changes: `removed` becomes a vector of ids and a `std::stop_token` is added. Every caller of `sweepRuns` needs updating.

`repairTornRuns` locks each journal file whose last byte is not a line feed, as long as the file is within `journalFileLimit`. It hands the file to `RepairTornTailAt` from line_file. The torn line is kept, with its line feed added, only when the completed file reads with no damage and `LastGood` covers the whole file. Otherwise the line is cut off.

Tests should cover these points:
- A partial write followed by a successful one.
- A partial write followed by an error, checking the wrapped cause.
- A zero-byte write.
- A second resume failing with "run in use".
- The sweep skipping a locked run and returning the ids it removed.
- An old run without an end being removed.
- A stop request halting the loop.
- A torn last line being completed when whole, and truncated otherwise.